The frame statistics line and the flip-interval log are switched on only by the HOPS_STATS and HOPS_FLIP_LOG environment variables, read deep inside the counters on the first flip. They should follow the program's settings, decided once at start-up together with the host choice, so there is one place to configure a run.

Today count_flip does everything on its first call. It sets the first_flip time. It calls statistics_requested, which only accepts HOPS_STATS set to exactly "1", and registers print_statistics with atexit when that holds. It reads HOPS_FLIP_LOG into a raw char pointer, and when that is non-null it reserves space for the intervals and registers write_interval_log. The host seam already moves toward a Settings object passed to start_host, so the statistics should take their choices from there rather than from getenv.

I'll add a start-up call that takes a bool for the line and a string path for the log, and stores both in Counts. An empty string means no log. count_flip keeps deferring the atexit registration to the first flip, so that a run that never flips registers nothing. The header comment then needs to describe both reports, not only the HOPS_STATS line. The cstring include goes away, and the start_host wiring has to call this function. Tests should check three things. With the line disabled and the log empty, the counters only count. An empty path writes no file. A given path receives one interval for every flip after the first.